When a print job cannot begin or finish, the user sees a fixed English sentence from the printing layer, even when the application runs in another language. The same goes for a report that fails while it is being drawn. These failures should reach the user in the chosen language, with the printer or file name worked in where it matters. Tests should then check which failure happened, not match on English text.

Right now PrintJob keeps a ready-made English string in error_, and Begin and Finish fill it. The report code passes ErrorText() straight to TellPrintFailure. Its catch handlers show either the exception text alone or a hard-coded "The report could not be drawn." Nothing a translator can reach ever touches these messages. I want PrintJob to record which failure happened and, apart from that, the printer or file it names, stored as a value plus a subject string. The report side can then build the message from its language texts and fill in the subject. I keep ErrorText() as an English fallback that is built from the value and the subject, so callers without their own wording still work. I am not translating inside the platform layer, because that layer should not depend on the application's text tables.

The test in JobsLeaveAWholeFileOrNone currently checks that the text contains "cannot be written" and that an unchosen printer gives a non-empty text. It should instead expect FileNotWritable, with a subject equal to the native-separator path of the missing-folder file, and NoPrinterChosen after ClearPrinterChoice. The ASSERT message on Begin can print the failure as a number. Finish's rename failure also has to map to FileNotWritable with the target as its subject.